The sample rate (44100) and channel count (2) are defined separately in several places: CaptureTake, PlacedOutput, and local constants in the timing check code. They can drift apart, and capture and playback must agree. All of them should come from one shared definition.

Right now CaptureTake carries its own kRate and kChannels. PlacedOutput has kSampleRate and kChannels. TimingCheck and TimingCheckResult each keep a local kRate of 44100.0, and TimingCheck also hard-codes a frame size of 4 bytes. The capture buffer in this file is sized as seconds × rate × channels. Each recorded start time is worked out by subtracting at / rate from the timestamp. So this file depends on CaptureTake's own copies. I want a single header that both capture and output include. Then this file uses the shared kSampleRate and kChannels instead of class members, and its arithmetic stays the same.

Where the old constant was a double, callers should wrap the shared integer in double(kSampleRate). That keeps division and multiplication in floating point. Because the value does not change, nothing a test checks should change. Existing tests for buffer size, start times and timing-error milliseconds are the guard. The PipeWire and PortAudio callers also need to switch to the shared names. Any code that still refers to CaptureTake::kRate or PlacedOutput::kChannels probably needs a look.